The image queue's state is scattered. The folder list, the total and current-position counters and the status-bar captions are each edited by hand wherever an entry is added, suspended, restored or removed, so they can drift apart. Queue handling should live in one place that keeps all of these consistent. The test helpers should set up the queue through it too, not by poking counters.

The test helper `fillQueue` now adds each path to `form->DoveShow` and then sets `form->queueCount` directly. `Form2` does the same bookkeeping by hand. `ComNo_Click` removes the item from `DoveShow` and `ListSI`, rewrites `Slab(1)`, adjusts `queuePos` and calls `writePosition`. `ComSi_Click` mirrors that. Every caller has to remember every step. Once the form owns a queue object, with append, insert, removeAt, pathAt, startBefore, step, queuePos and hasCurrent, the helper has to go through it. `fillQueue` appends each path with its file name as the display name, taken from the part after the last '/'. It then positions the queue before the first item, or before an empty string when there are no paths.

Tests also need to place the queue at a given position instead of assigning `queueCount`. So I add `queueAt(pos)`. If pos is below 1, it starts before the first item, or before an empty string when `DoveShow` is empty. Otherwise it starts before item pos-1 and steps forward once. A test should check that `queuePos` matches, and that the captions, such as the "Tot=1" total, come from the real queue contents rather than from hand-set labels.